The crash handler's targets, meaning the three crash file paths and their byte limits, are spelled out by hand in the program's startup and again in each crash test. Three copies can drift apart. I want one place that gives them for a folder, so tests exercise exactly what the program installs.

Right now runZub builds the CrashHandler::Targets inline from CrashFiles::path for kLog, kMiniDump and kNetTraffic, along with kMaxLogBytes, kMaxMiniDumpBytes and kMaxNetTrafficBytes. The LevelPeers and TrafficRecording crash tests build the same six-field aggregate themselves, using a temp folder plus CrashFiles::name. If someone adds a field or reorders the limits, every copy has to be edited in step. A test could keep passing while it no longer matches what the program actually installs.

I'll put a function in CrashFiles that takes a folder and returns the Targets, composing folder + name(...) for each file. The function takes a folder rather than always using the data folder, because the tests need a temp folder and the program passes getUserDataFolder(). I assume that folder ends in a separator, since path() concatenates the same way. The CrashFiles header only needs a forward declaration of the CrashHandler::Targets struct, and the source file includes the CrashHandler header. Both tests and runZub then call the helper. The existing crash tests already check the files that get written, so they cover the result. Other places that build Targets by hand still need a look.